In the shipped right sixth nerve palsy case, holding a base-out prism before the paretic right eye does not behave like a real prism cover test. The primary deviation is about 15.5 prism dioptres, so a 16 dioptre prism on the bar should stop both eyes from moving when the occluder goes from the left eye to the right. Weaker or stronger prisms should still leave a visible refixation. Today the weak-muscle turn and the prism probably do not act on the eye together, so a palsy cannot be measured with prisms the way a student would in clinic.

Today the canvas builds its scene in `readScene` field by field. It reads the spin controls, the tools and `m_prisms` separately. The muscle model's contribution is worked out on its own and exposed as `muscleTurns()`: the extra turn each eye gets from weak muscles for the current target, fixing eye and cover animation. The prism is copied into the scene state as one more item for the view to apply. So there are two separate answers to "where does this eye point". The muscle turn is probably solved as if no prism were in front of the eye, and the prism is laid on top afterwards. With a prism before the paretic eye, the fixing eye's demand is never reduced by the prism, and the alternate cover never comes to rest at the right strength.

I could thread the prism into the view's muscle-gaze code and keep the rest as it is. But that keeps the view as the place where clinical behaviour is decided, and the Hess chart already needs the same answer from its own separate inputs. Instead I want one solver that takes a snapshot of the examination and returns both eyes at once, each with its muscle turn and its line of sight. That snapshot covers the angles, the latent flag, the aids on each eye (occluder, translucent, red filter, which eye fixes behind the filter), the prisms and the muscle strengths. The canvas then exposes `solvedEyes()`, returning `BothEyes`, in place of `muscleTurns()`. `readScene` becomes `SceneOf` over the frame's current examination, the muscle target and the cover blends, plus a few purely visual extras: the animation timer's axis overlays, the quadrant tools, the penlight and angle kappa. `HessFieldOf` takes the examination too, so the chart and the picture cannot drift apart.

Some things must hold. While a recording plays back there is still no muscle turn. The existing palsy test must keep its meaning: the deviation grows in right gaze and shrinks in left gaze, and once eye 2 is occluded and the animation has settled, the fixing eye's horizontal muscle turn is near zero while the other eye's exceeds the left-gaze value in the other direction. Those assertions only change from `muscleTurns()[i].horizontal` to `solvedEyes()[i].muscles.horizontal`. The save-as round trip of the case and its muscles companion must stay byte-identical.

The new test pins the prism cover test itself. It copies and opens the shipped palsy case, sets `m_prisms[0]` to a base-out prism, occludes eye 2 and ticks `m_animTimerB` twelve times so the cover animation comes to rest, then records both eyes' line of sight. It then moves the occluder to eye 1, settles again and records once more. How far each eye moved is the hypotenuse of the differences in `right` and `up`. Measuring both eyes matters, because with the wrong prism it may be either eye that refixates.

For thresholds I use 0.5 degrees. At 16 dioptres both movements must be under it. At 14 and 18 the larger of the two must be at least that, and the failure message carries the dioptres so I know which side broke. Testing both sides of the neutral value proves the prism really enters the solution rather than the test passing because nothing moves at all.

A separate solver test file will check the solver against the view's rotation, cover animation and gaze over every settled aid state. This test stays at the level of the frame, where a user drives the tools.